Today two different players can register names that look the same, for example ones that differ only in letters that read alike. A leaderboard reader can then not tell them apart, and one player can pose as another. The Postgres score store should refuse a registration or rename when another player's name has the same look-alike form, and store nothing in that case. That includes not noting the package. The caller should be able to tell this outcome apart from a failure or a replay. Names stored before this rule should also be covered, so old players are protected too.

At present the Postgres `register` statement does two things in one statement. It notes the package (mail, salt) in seen_packages, upserting the time only when the old note is older than the memory window. It then inserts or renames the player keyed by mail. The statement returns the count of noted rows, and registerPlayer maps 1 to Registered and anything else to Replayed. Nothing compares the new name with other players' names. The store has only mail as its key and no form of the name that folds look-alikes together.

What I need is a look-alike key for each name, kept next to the player and indexed, so a clash check is a lookup and not a scan. The rules for folding characters belong in C++ (playerNameSkeleton from PlayerName.h) and not in SQL, so the server computes the skeleton and passes it in. The schema gets a new step that adds a nullable `skeleton` column to players with an index on it. The SQLite store takes the same path.

I could check first with a separate SELECT and then run the register statement. That opens a gap between the two steps, and it breaks the current design where the note and the write are kept or lost together in one statement. So I fold the check into the statement instead. A `taken` CTE finds any player with the same skeleton but a different mail. The `noted` insert becomes an INSERT ... SELECT guarded by NOT EXISTS on `taken`, so a clash notes nothing. The player upsert already draws from `noted`, so it is skipped as well, and it now also sets `skeleton`, including on rename. The statement then returns two counts, noted and taken. registerPlayer checks taken first and returns the new NameTaken, so a clash never looks like a replay. The statement now takes six parameters, so the call goes to runOn<6>.

There are some edge cases. A player renaming to a name that only looks like their own current name must not collide with themselves, and the `mail <> $1` condition handles that. Rows written by an older server have a NULL skeleton. They would never match, so old names would go unprotected. To cover them I backfill inside the migration transaction: after the steps run and only when `known == all`, I select the rows where skeleton is null, compute each key in C++, and update them by id. Any error rolls the whole upgrade back. The same backfill has to run every time an upgrade reaches the newest version, which catches rows added by old servers in between. With no skeleton left blank, the check stays complete.

Other things change with this. ScoreStore's RegisterResult gains NameTaken and its comment has to describe it. The SQLite store needs the same column, guard and backfill. Whatever turns a RegisterResult into an HTTP reply probably needs a case for NameTaken, and I still need to check that.

Tests should pin down several cases. A second mail registering a look-alike name gets NameTaken, and the store is left unchanged. Resending that same package later does not come back as Replayed, because it was never noted. A player renaming to a variant of their own name still succeeds. Upgrading a database whose players have NULL skeletons fills them in, so a later clash with an old name is caught. Finally, a plain replay still returns Replayed.